A copy of a file that another process writes through a shared memory mapping can come out as a mix of old and new bytes, and it is still accepted. Such writes move none of the file's times, so today nothing catches them. Those copies should be refused rather than kept.

Right now PrepareCopyAt runs CopyData into the temp file and then calls watch.End(). End runs at once, even after a failure, because a writer may be waiting for the lease. Its error only counts when the copy itself succeeded. Whatever the watch checks, a write through a mapping leaves the times unchanged, so it probably passes. The content is the only evidence left. So when the copy succeeds and watch.read_twice() says a second look is warranted, I reopen temp_name in destination_dir with OpenMode::kReadFile and hand it to watch.ReadAgain. That call should read the source a second time and check it against the bytes in the copy. A failure to open the copy must count as an error.

I put the reread before End so the lease is still held during it. End keeps running whatever happens, and a reread error stays ahead of any error from End. I only reread when read_twice asks for it, because a second full read costs time, and cases without it keep relying on the existing checks.

Tests should cover a mapping write during the copy. With a lease holder it should fail with kErrorOpenForWriting, and without a lease with kErrorSourceChanged. A small file with no lease that changed recently should still be refused as recently changed, without a second read.